When a study stack opens, the task window loads before its companion windows. A task that fills a companion from its own load finds the companion not yet loaded. For example, the typing task lists the first asked character's expressions in a companion, and that list ends up empty or wrong. Opening a stack should leave every companion filled by the task's load.

At present the opener sets CurrentActivity and, where ClearsQuizOpen is set, clears QuizOpen. It then loads Task, applies the lesson label at once if LabelEarly is set, and only afterwards loads the Companions in order. Any work the task window does in its own load that targets a companion runs too early, because the companion does not exist yet. The typing task listing the first character's expressions is the case that exposes this. Filling the companion later from the opener would push task-specific knowledge into the launcher. Simply reordering keeps each task window responsible for its own content.

So the Companions load first, in their declared order, and Task loads after them. LabelEarly still means labelling straight after the task loads, otherwise later. If the task fails to load, the companions that were just loaded must be unloaded before returning nullptr, or they are left stranded. The header comment and the Companions field comment in this file need to say "before" instead of "after". Closing still unloads the companions in the same order. A test should open a stack whose task fills a companion during load and check the companion's content. It should also force the task load to fail and check that no companion remains loaded.